The test fixture that builds an app already on a given screen for the admin reads as though it only signs someone in. The screen it opens is easy to miss. Test code would read better if the helper's name said the app starts on a chosen screen. Every caller should follow the new name.

In this file, every_strip builds its cases from signed_in_admin(Screen::Menu) and signed_in_admin(Screen::Receipts). The same helper is called throughout the layout, picture, pick-list and fit tests, always with a screen and sometimes a language. The name stresses signing in. What each call site relies on is landing on a particular screen, so admin_on(Screen::X) reads closer to intent. The helper probably lives in the e2e signed_in.h header. Its declaration and definition need the rename, and I still need to check that no caller is left on the old name.

This is a pure rename. The arguments and the returned App stay as they are. The "navigation bar" case still uses Receipts at 1024×768, and the menu strip still gets dishes_in_many_categories(). Alongside this, several tests include app/windows/windows.h in place of app/windows.h. No new test is needed. The existing suites compiling and passing unchanged is what pins this down.